The value that holds every decision about a window is called a "spec", and the function that builds it is `window_spec`. That name reads like a user-facing specification rather than a computed outcome. It should be renamed throughout to something that says it is the resolved plan for a window. Behaviour must not change.

Today the core's `window_spec` takes the app state, a request and an optional monitor size. It returns a `WindowSpec` holding label, start URL, title, user agent, size, title bar style, scripts and opener. `Shell::create_window`, the GTK `WebWindow` constructor, `build_title_bar`, `settings_for` and a benchmark tool all take or read that struct. The struct is derived, not written by anyone: size is clamped to the monitor and the last URL may be restored. So "plan" fits better than "spec".

I'm doing a pure rename. The header becomes `lib/window_plan.h`, the type becomes `WindowPlan` and the function becomes `window_plan`. Every `spec` parameter and local becomes `plan`. I'm not changing any fields or logic, including the monitor clamping and the transparent title bar background. Every includer of the old header still needs a look, and the build files probably list the header too. Existing tests of the window decision should pass unchanged once their names are updated.